Paragraph formatting values are accepted even when they break layout. A left indent inside a table can run past the page and leave the cell with a negative width. A negative line spacing of any size is let through. Both should be refused, the same way other out-of-range values already are.

ParSlotValue checks each incoming paragraph value against a limit. For LeftIndent the check is `v >= 0 && (inTable || values->left < width)`, so inside a table any non-negative indent passes, however large. An indent wider than the page then leaves the cell with a negative width. The fix is to drop the `inTable` escape so the `values->left < width` bound always holds. RightIndent keeps its own `inTable` allowance, which only relaxes the sign check. Its `< width` check still applies.

LineSpacing is checked only as `lineSpacing <= kMaxSpace`. A negative value means an exact line height of that many pixels, so a huge negative value slips through unbounded. I'll also require `>= -kMaxSpace`. The reader now clamps lengths on input, but this slot check is a separate gate and should keep its own limits. Tests should cover a table cell with an oversized left indent being rejected, and line spacing just past −kMaxSpace failing while −kMaxSpace itself passes.